The project has two overlapping SQLite wrappers: the test helpers' own database handle and the ADO layer's database class. Tests and production therefore open and close databases differently. I want one shared wrapper that everything uses, so the two can no longer drift apart.

In this check test, `Change` opens `data.mdb` with `OpenSqlite`, which returns a `TSqlite` handle, and runs SQL through `ExecSql(database.get(), …)`. `TruncatedDatabase` does the same for `cut.mdb`. The ADO connection keeps a separate `TSQLiteDatabase` object behind a `unique_ptr`, and statements are prepared through it. Once there is a single owning handle in `unSQLite.h`, the older test-only type should go. Its callers then take the shared `TSQLiteDatabase`, which still exposes `get()`. They open it through a helper whose name says it creates the file when it is missing. That is probably what the old `OpenSqlite` did silently, and it matters for tests that create workgroup files from nothing.

I prefer this to a type alias, because an alias would hide that the open mode is now a deliberate choice. The check code itself should open existing files read-only (`OpenWholeDatabase`), so tests that write must ask for read-write-create explicitly.

The scoped block in `TruncatedDatabase` must stay, so that the handle is closed before the check reads the file. The other test files and the ADO table code, which now prepares statements from a raw `sqlite3*`, move to the same wrapper at the same time. The existing tests should keep passing unchanged, with `ExecSql` still answering an empty string on success.